The serve benchmark only measures throughput and memory for well-behaved request loops. It does nothing to check how the server copes with many simultaneous connections, idle or slow clients, or hostile ones. I want a way to run those client scenarios from the same tool, either against a server it starts itself on the benchmark catalogue, or against a server that is already running (given its port and process id). The point is to catch resource growth or stalls under these clients.

Today main reads positional arguments: TITLES, FOLDER, CLIENTS, REQUESTS. It prepares or reuses the catalogue in FOLDER, picks targets with PickTargets, then builds ServerOptions and runs the request phases, reporting resident and peak memory after each phase. There is no path for connection-level behaviour. I plan to put the client scenarios in a separate unit behind serve_clients.h so this file only dispatches. A leading "--clients" selects it. When "--port" comes next, the server is external, so preparing a catalogue would be pointless and I hand the remaining arguments, starting at "--clients", to ClientsMain. That function parses the port, the pid and any paths. Otherwise I drop "--clients" by shifting argc and argv, so TITLES and FOLDER are read exactly as before and Prepare and PickTargets are reused unchanged. Then, instead of the normal phases, I return ServeAndRunClientScenarios with the catalogue, the images folder and targets.titles.

One edge case: the "--port" check only looks at argv[2]. So "--port" is recognised only directly after "--clients", which matches the usage line I add to the header comment. The plain invocation must still behave as it does now. Tests should cover three things: that the no-flag path still runs the original phases, that "--clients" with TITLES and FOLDER reaches the scenario runner with the right catalogue path, and that "--clients --port" skips catalogue preparation entirely.